The effect and sound calls across the actor code pass bare numbers such as 27, 50 or 14 to the world services. A reader cannot tell which puff, spark or thud is meant. Each call should name what it plays or spawns, with no change in behaviour.

In this file, the case-6 branch of Convert spawns enemy 121, then calls WorldServices().spawnEffect with the literal 27, then marks the node thrown with unlimited lifetime. Nothing at the call says what 27 shows. The same pattern runs through the player movement, collision, drawing, shot-hit and enemy files. The enemy file even keeps its own local kKnockSound for 50. I want one shared header of named effect and sound numbers, effect_numbers.h, included everywhere these calls appear. That beats scattering per-file constants like kKnockSound. Here 27 becomes FX_PUFF.

The values must stay exactly the same. FX_PUFF has to equal 27, or the spawned effect changes silently. The branch's early break for kinds 256 to 258 and the rest of its logic stay untouched. Other files that call spawnEffect or playEffectSound with literals probably need the same pass, which still needs a check. A test should assert that FX_PUFF equals 27 and that the case-6 conversion still spawns that effect at the node's position.